Drawing a sprite batch full of moving sprites costs too many cache misses. Moving a batched sprite dirties more than one cache line of the object, and sprites nested under other sprites get no look-ahead fetching during updates. Updates should touch less memory and draw exactly as before.

Today `CCSpriteBatchNode::draw` walks its children with a fetch-ahead of 8. For each child it calls `prefetchForUpdate`, which prefetches both the object and `&textureAtlas_` for writing, and then calls `updateTransform`. Inside `CCSprite::updateTransform`, the children of a sprite get a plain loop with no prefetch. The dirty, recursive-dirty and has-children flags sit on the `alignas(64)` line with `textureAtlas_`. `moveQuad` writes `shouldBeHidden_` and `transformToBatchStale_` every time. So a move writes that second line. I move the marks into a bit-field struct on the node's first line, and I add a batched bit that `setBatchNode` sets. Then the atlas line is only read, so its prefetch becomes a read hint. I also write the two flags in `moveQuad` only when their values change.

The fetch-ahead loop becomes one static, `CCSprite::updateTransforms(const CCArray*)`, shared by `draw` and the recursive child case. I drop the member prefetch helper because the loop, not the single sprite, is the natural unit. The `i + kFetchAhead < count` bound must stay, so short or empty arrays never prefetch past the end. A test should cover nested sprites in a batch: moved children's quads land correctly, the dirty marks clear after a draw, and detaching from the batch resets them.